On the switching converter page, after a run I pick a candidate core in the table, which loads it into the form, and then I often adjust fields such as the turns. If I then tick or untick "hide warned", the row I picked does not stay picked, even when it is still listed. It should stay selected and scrolled into view wherever it now sits. My edits since picking it must also be kept. Toggling the filter is only a change of view. It should not cost me my choice or my typing.

Right now chkHideWarned_Toggle only tells the session to hide or show warned lines, then calls ShowOrder and ShowStatus. ShowOrder probably rebuilds the model's order, so the row the view thinks is current no longer maps to the candidate that was chosen. The selection then falls away or lands on another line. The table's rows are positions in model_->order(), not candidate identities. That means any fix has to work with candidate line numbers, not with row indices.

So before changing the filter I read the current row and turn it into a line through the old order. If there is no valid current row, I use a sentinel, kNoLine, that no line can match. After ShowOrder I look that line up in the new order. If it is gone, because the chosen line was itself warned and is now hidden, I leave the table alone. I could instead re-select by row index, but that picks the wrong part once warned rows drop out ahead of it. Reselecting means calling selectRow. That would normally fire the selection handler, which loads the candidate into the form and overwrites whatever the user typed since picking it. The line is already loaded, so I hold a QSignalBlocker on the selection model while I reselect and scroll to the row.

The test should run a boost case with the inputs 100 to 400 V, 2 A, 100 kHz and r = 2. Warned candidates sort last there, so the second row is unwarned. It selects row 1 and checks that cmbCore matches that row's header, then types 7 turns. For both hide and show, it checks that the row count shrinks only when hiding and that a current index exists. It also checks that the current row's header still names the same part and that txtTurns still reads 7.